Terminal sessions take their PATH, login shell, home folder and variables from whatever the process happens to have around it. They should start from the app's fixed environment record instead. Then every spawned child sees the same curated variables as the rest of the core, and nothing else.

The session Options struct holds only timing knobs today: kill_delay, exit_output_wait and coalesce, next to the scrollback limits. Nothing in it says which environment a session's child starts from, so the session code probably falls back on the live process environment. Elsewhere the app is moving to an Environment record. main takes that record after gtk_init, so the toolkit has already dropped the start-up notification id. open_url now takes the record, and the git test helpers stop calling setenv and hand out records instead. Sessions should follow the same path. That keeps them consistent, and it lets tests pass a record rather than mutate global state.

I'll include shellenv/environment.h here and add an Environment member named env to Options, documented as what sessions start from. Whoever builds Options, probably the App, must now fill it in from the record it already holds. The spawn code still needs a look so it builds the child's command from options.env rather than a bare command. A test should pin that a session's child sees only the record's variables and PATH, the way the environment test checks the output of env.